Two callers that need blocking HTTP, URLConnection's sendSynchronousRequest and Request's synchronous path, each carry their own copy of a wait-for-the-transfer-to-end observer. Transport should offer synchronous transfers itself, and still let another thread cancel a transfer while a caller waits on it.

Today Transport only has the asynchronous start, which answers an id and reports through a TransferObserver. URLConnection and Request each define an identical SynchronousObserver that uses a mutex and condition variable, start the transfer with it, and block in wait() until transferEnded hands over the outcome. Request also keeps the id in m_synchronousTransfer so that cancel can reach it from another thread. I want one synchronous entry point on Transport that starts the transfer and waits on the calling thread. It takes an optional std::atomic<std::uint64_t>* and stores the id there before blocking, so Request can keep its cancel path. URLConnection passes nothing.

The header needs <atomic>. The observer class and its condition_variable include move into the Transport source, and the duplicates come out of both callers. The id is stored after start returns. If a cancel arrives before that store, it probably sees 0 and does nothing. That race is no worse than what Request has today. A cancelled transfer still ends through transferEnded with a Cancelled error, so the wait returns. Tests should check that the outcome comes back, that the id is visible while waiting, and that cancelling through it unblocks the caller with Cancelled.